Today a flash module gets the target description (core, work RAM, endianness, timeouts) by calling back to a host function whenever it wants it. Tests and tools have to patch that callback in after opening, which is easy to get wrong. A module should instead receive the target description once, when its bank is opened, and keep that copy for its whole life. Tests should then describe the target before opening and no longer patch the module.

At present FLASH_OpenBank fills a FLASH_TARGET_INFO through _GetTargetInfo, which clears it and then calls the pfGetTargetInfo hook. Modules reach the same data through Host.pfGetTargetInfo. Because of that, the tests for the internal and RAM-less modules open the module and then overwrite M->Host.pfGetTargetInfo with TargetInfo. The timeout test even sets g_Target after Open, which only works because the module re-queries later. I want the target to be part of FLASH_BANK_CONTEXT so the module can copy it at open time. FLASH_OpenBank will then take it as a parameter from its caller instead of pulling it from a hook. That also makes the pfGetTargetInfo member of FLASH_HOOKS and FLASH_HOST_FUNCS unnecessary. I prefer this to keeping the callback and only filling it earlier, because a snapshot taken at open is exactly the lifetime the task asks for.

Consequences: every place that builds a context must set Ctx.Target. In these tests that means assigning g_Target before pfOpen. In RAMLessModule.TheProjectsTimeoutsGoToTheLoader, g_Target, including its timeouts, must be set before Open(), since later changes no longer reach the module. The same goes for the AArch64 core word in the contract test. The modules' own reads of the target probably still need converting to use the stored copy. The tests should pin down that the timeouts and the core given at open are the ones the loader sees.